On Windows the TCP link can hang without end. Connecting, accepting, and sending all block with no limit. Only a receive has a time-out. So a stop request goes unnoticed while a call is stuck, and a peer that vanishes without closing (powered off, cable pulled) is never detected. Only a reset or an abort counts as the peer having gone; other connection-ending errors are reported as plain failures. Name lookup also uses the old host-entry call. Every socket call should wait for a bounded time, silent peers should show as gone within about two minutes, and Windows should behave as the other systems do.

Today the Windows socket is fully blocking. `TcpSocket::connect` calls `::connect` and waits for as long as the system takes. `accept` sits in `::accept` until a caller arrives, and `send` blocks whenever the buffer is full. The only bound is `setReceiveTimeout`, which sets `SO_RCVTIMEO`; a `WSAETIMEDOUT` from `recv` is then turned into an empty `Done`. `failureStatus` maps `WSAECONNRESET` and `WSAECONNABORTED` to Gone, `WSAEINTR` to Interrupted, and everything else to Failed. Resolution goes through `gethostbyname`. The shared header now promises that the socket never blocks and that each waiting call is told how long it may wait, so Windows has to keep that promise too.

The core decision is to put every socket into non-blocking mode with `ioctlsocket(FIONBIO)` as soon as it is made. Before each operation I wait in `select` with the caller's `waitMs`. A time-out per call, like `SO_RCVTIMEO`, only ever covered receive, and Windows has no such option for connect or accept. One `awaitReady` helper serves all of them: read readiness for receive and accept, write readiness for send and for a connection in progress. On Windows a failed connect shows up in the exception set rather than the write set, so I watch both. `select` returning 0 becomes Interrupted, which callers read as "nothing yet". Its first argument is ignored on Windows, so 0 is fine there.

Connect splits into three steps. `startConnect` makes a fresh stream and returns Interrupted on `WSAEWOULDBLOCK`. `awaitConnection` waits, then reads `SO_ERROR` to learn whether the connection truly stands; on failure it puts that code back with `WSASetLastError` so the error text says why, and closes the socket. `abandonConnection` closes a connection still on its way and records `WSAETIMEDOUT`, so the caller's own overall time-out reads as a time-out.

On accept, a caller who leaves between `select` and `::accept` can now produce `WSAEWOULDBLOCK`, so that joins `WSAEINTR` and `WSAECONNRESET` as Interrupted. I make the accepted socket non-blocking explicitly rather than rely on it inheriting the listener's mode. The peer details go into `PeerAddress`, which now also carries the raw address. Receive and send treat `WSAEWOULDBLOCK` after a ready `select` as "nothing this time".

For vanished peers I use `SIO_KEEPALIVE_VALS` with 60 s idle and 5 s between probes. Windows sends ten probes, so a silent peer is gone after 110 s, which matches the other systems. Once probes can kill a connection, the error codes that end it are broader than reset and abort: time-out, network down, host unreachable, and others. So I invert the mapping. Only errors that point to misuse (`WSAENOTSOCK`, `WSAEFAULT`, `WSAEINVAL`, `WSANOTINITIALISED`) stay Failed; any other transfer failure except `WSAEINTR` counts as Gone. For resolution, `getaddrinfo` with `AF_INET` hints replaces `gethostbyname`. It returns its error code instead of setting the last error, so I set the code myself before reporting failure, and I free the result.

The callers of the old `connect`, `setReceiveTimeout`, and the old `accept` signature probably all live in the link code and need rewriting around the new calls; the POSIX file needs the same interface. Tests should pin down several behaviours:
- `receive` with nothing arriving returns `Done` with count 0 after roughly `waitMs`.
- `accept` with no caller returns Interrupted.
- A connect to a closed port ends Failed with the socket closed.
- `abandonConnection` leaves a time-out message.
- A peer that closes gives Gone.
- A full send buffer yields count 0 rather than blocking.